The pgrid reader, CSV codec, value conversions and command tool live in the `zv::pgrid` namespace. This does not match the `zvk_file_tos4` naming that the host adapter's `zv_tos4` API is built on. Move the whole library into `zv::zvk_file_tos4` so the code is named consistently and callers use one clear name.

Today every piece of the pgrid library opens and closes `namespace zv::pgrid`: the fixed header and table parsing, the CSV parse and emit code, the float conversions, `pgrid_file` with `write_new_file`, and `run_command` with `value_text`. Every consumer spells that name out. That includes the tos4 host adapter structs, the command-line `main`, the test helpers `sample_header`, the gtest suites, and this fuzz target. The fuzz target calls `pgrid_file::open`, passes the file to `read_everything`, and then runs `parse_csv` on the same input bytes.

The change is a pure rename, so I rename the namespace declaration itself rather than adding a `namespace pgrid = zvk_file_tos4` alias. An alias would leave two names for the same thing. Each open/close pair in the headers and sources has to change, and so does every qualified use in consumers. In the fuzzer that means the parameter type of `read_everything`, the `open` call and the `parse_csv` call. Behaviour must stay identical. The existing format, CSV and command tests, which now name the new namespace, are enough to confirm it, and nothing should still compile against `zv::pgrid`.